When the tests run as root, the test that limits the user's processes, so that a call with many threads cannot start them all, runs the program as nobody. It is flaky. Any other program or test running as nobody can start tasks between the moment the test counts nobody's tasks and the run. The limit is then already used up, and the program may not start at all. The test also ought not to depend on setpriv being installed. It should run under a user that nothing else uses, and skip with a clear reason when that is not possible.

Today, when geteuid() is 0, the test skips unless setpriv exists. It counts the tasks of uid 65534 with tasks_of and sets bash's ulimit -u to that count plus 1 plus a spare of 0 or 4. It then runs the build's program through setpriv as 65534. The count and the run are separate moments, and nobody is a shared account: a daemon, or another test run as nobody (the StoreFaults test runs a case as nobody too), can add tasks in between. A user already at its limit when the run's process is handed over cannot start the program, so the test sees a failure that has nothing to do with thread starting.

I want a user number that no account owns and that has no tasks at the moment of choosing. Nothing else should start tasks as such a number, so the count stays true for the run. I'll add user_without_account, which walks down from ZokAsUser::kNobody - 1 to 60000 inclusive. It returns the first uid for which getpwuid finds nothing and tasks_of is 0, and returns 0 when none qualifies. Zero is never a valid answer here, since root is the caller, so it works as the "none" value. The test then skips with a message rather than falling back to nobody. Running as the chosen uid goes through the ZokAsUser helper in other_user.h. The test skips on its why_not(), builds the prefix from runner(), and passes program() as the binary. That program is probably a copy the other user can execute, which is why run_zok now needs an optional program argument defaulting to ZOK_BIN. The StoreFaults test moves to the same helper, and its run_zok_in takes the same kind of argument.

A second source of flakiness sits in the program itself. Early threads can finish their calls and exit while later ones are still being started, which frees room under the limit, so more threads start than the limit should allow. The thread-starting loop in call_method needs threads that wait on a shared_mutex gate held exclusively until the starting ends, then all begin their calls together. The test comment should say that no started thread leaves its room to another.

The test still pins down what it did: for both spares, exit status 1 and exactly one error line on stderr, with leak detection disabled because the sanitizer's exit thread would be refused. Running as an ordinary user keeps the old path, with the user's own uid and the build's program.